Key-value files such as language files, the keypad map and the favourites are read whole into memory with no size limit, so a huge or endlessly growing file can exhaust memory. Such files should be refused above a fixed cap, with a log line saying why.

Right now read_key_values calls platform::read_file, which reads the entire file however large it is. The favourites reader calls platform::read_file directly as well. These are small files of a known kind, so anything beyond a modest cap means something is wrong, and the reader should refuse it rather than fill memory. I am putting the check in a shared helper, read_key_value_file. It asks the platform layer for a capped read and returns nothing unless the status is ok. For too_large, and only for that, it logs the path and the cap in MB. Then the caller's existing "cannot read" line reports the failure.

I am not simply checking the file size before calling read_file. The file can grow while it is being read, so the cap belongs inside the read loop. That is why the platform layer gets read_file_limited and read_native takes a maximum. The favourites reader moves to the new helper too. Tests should pin down that a file exactly at kMaxKeyValueFileBytes is read and one byte more is refused. A folder should also be refused. On any refusal the map must be left untouched.